The fuzz target that checks the precomputed inverse-distance plan against the plain interpolation no longer matches how the planner is called now: it takes source and target station groups and uses the run's own power and maximum distance. The harness needs to build and exercise plans the new way.

Right now the harness calls build_idw_plan with loose integers for the ranges: sources 1 to `sources`, targets `sources + 1` to `stations`. It also passes its fuzzed `power` and `max_distance` directly. The planner now takes two station groups and reads power and maximum distance from `run.params`. If I only change the range arguments, the plan quietly uses whatever parameters the run already holds, not the fuzzed ones. The comparison with the plain routine would then test mismatched settings.

So before building the plan I store `power` and `max_distance` into `p`. That is probably a reference to `run.params`, and I still need to confirm that. Then I pass the ranges as groups with the same bounds as before. If `sources` equals `stations`, the target group is empty, as before. I leave the allocation seam at its default so no failure is injected. The fuzz run should still find the planned and plain outputs equal for every fuzzed power and distance.